Opening a large 16-bit elevation model appears to freeze before the "Поиск склона" progress window comes up. Converting the heights to the grey image runs first, takes about as long as a descent pass, shows no progress and cannot be cancelled. That conversion should run inside the same progress window as the descent search, as its first part, so the user sees steady progress from the start and can cancel at any point. Cancelling or failing at any stage must close the window before any message appears and leave the layer stack unchanged.

For a 16-bit model, OpenElevationModel calls HeightsToGray on model.heights16 with no feedback, then creates the image with CreateImage. Only after that does it build the descent grid, which is shared code for both sample widths and picks ComputeDescent8 or ComputeDescent16. The descent functions probably open and close their own progress window. So on a big 16-bit model the user waits through the whole grey conversion with no window and no Cancel, and the progress bar only appears once the conversion is done. The 8-bit path has no grey conversion, so it does not have this problem.

My plan is to open a single progress window before the grey conversion and keep it open through the 16-bit descent. The conversion gets the first share of the range, which I set at 0.2 of kDescentProgressRange. The descent then continues from that point in the same window instead of opening a new one. An alternative the code suggests is to give HeightsToGray its own separate progress window. That would show two bars one after the other, each with its own Cancel, which is worse. Another option is to move the conversion after the descent, but that does not shorten the silent wait at all. Because the window must close on every way out, I'm wrapping it in a small scope class whose destructor ends the progress. It also has an explicit Close, because each error message has to come after the window is gone so it does not sit underneath it.

This needs changes elsewhere. HeightsToGray has to accept a progress callback that reports a fraction and returns the host's SetProgress result, and it has to return kErrorStopped when the user cancels. The 16-bit descent needs a variant that runs inside an already-open window starting from a given share. I'll call it ComputeDescent16Continuing, and it still needs writing. Because of this, the 16-bit branch now builds and swaps its own descent grid. The 8-bit branch keeps the old flow, calling ComputeDescent8 as before. The width, height and bytesPerPixel fields are still set at the end for both.

There are several edge cases. If all heights are equal, the conversion returns 7, and the model is still shown as uniform grey. So I treat only kErrorStopped as an abort and let 7 through as before. On cancel, I close the window, call Fail(host) and return kErrorStopped. If CreateImage fails, I close the window before reporting kNoMemoryForLayer. If resizing the descent grid fails, or the descent is cancelled or fails, the window closes first and then Fail(host) runs. In every case the descent grid only reaches info after success, so the stack stays as it was. The early out-of-memory check before the window opens still reports without any window.

Tests should cover several things. Cancelling during the grey conversion should return kErrorStopped, close the window exactly once before the message and leave the stack unchanged. Progress should rise steadily, with the grey stage staying within the first 0.2 of the range and the descent continuing from there rather than restarting at zero. Only one BeginProgress/EndProgress pair should happen per 16-bit open. Equal-height models should still load as uniform grey. The 8-bit loading and cancel behaviour should be unchanged.